The `Name` declarations in this anonymous namespace are wrapped by hand and do not match the formatter's line-width output. The same problem appears in other files. Reflow them so that running the formatter produces no changes. This keeps later diffs limited to real edits and does not alter behavior.

The anonymous-namespace `Name` list declares `KMatrix_Bar_Begin`, `KMatrix_Bar_End`, `KMatrixPos_Head_len`, `KMatrix_Bar_Len`, `reference_item_pos`, `reference_name_to_int` and `bar_fields`. It breaks early, leaving `reference_item_pos` alone at the start of a line, where the configured column limit would have kept it on the previous line. The formatter packs as many declarators as fit, so `reference_item_pos` joins the line ending with `KMatrix_Bar_Len`, and `reference_name_to_int` and `bar_fields` make up the last line.

This is purely a reflow. Every name and its string literal stay the same, so lookups such as the sysdefine() constants module are not affected. I apply the formatter's output rather than choosing my own wrapping, because a hand wrap would just be rewritten again. The companion edits in the other files, the gather_rows call, the long condition in bar_values_of_one and the reflowed `Name` lists, are the same kind of line-length fix. No new test is needed. The check is that the build and existing tests pass and that the formatter reports no changes afterward.